The TCP and serial printer links each carry their own copy of the same receive-side plumbing: draining pending input, the transfer-time setting and the extra response time derived from it, and default option and failure answers. The copies can drift apart. The TCP link also stores its failure code as a positive number but returns it negated. I want that shared behaviour kept in one place, with failure codes stored and reported the same way everywhere, and no change for callers.

Today both CTcpNetwLayer and CCOM_Link derive from INetworkLayer and each keeps its own transferTime field. Both implement SetTransferTime, GetExtraResponseTime as twice transferTime, and an empty EndReceive. CCOM_Link has a PurgeReceive that reads in 1024-byte pieces until Receive returns nothing, and TCP probably does the same. The only real difference is the starting value: 1500 for TCP and 0 for serial. I plan to move all of this into a small base class that takes the initial transfer time in its constructor. The serial link's fixed HasFailed, GetFailureCode, SetOption and GetOption answers become the base class's defaults. TCP still overrides its own failure and option calls. A base class beats a shared helper because the interface methods themselves are what is duplicated.

In TCP, failureCode currently holds a positive code and Send returns -failureCode. I will store the negative code directly, so that Send and GetFailureCode return the same value. The comments need to change to -654, -658 and -653. The OS socket calls will now return their error number, so BrokenConnectionCode takes one error instead of a separate socket error and system error. On the serial side, CCOM_Link keeps only the port name, cut to os::kSerialPortNameSize; the "\\.\" prefix is probably added in the OS layer, which still needs a look. The read interval should stay at 5000. Tests should pin an extra response time of 3000 for TCP and 0 for serial by default, and twice any new transfer time. They should check that PurgeReceive empties the input and that a failed TCP link's Send returns its negative failure code. A long port name should be truncated.